Gradient fills already skip runs of eight uncovered mask bytes quickly, but fully covered stretches still get tested one mask byte at a time, which is wasted work in the common case of solid coverage. Fully covered runs should be handled as cheaply, with every pixel still identical to painting it alone through a one-byte mask.

ComposeRow walks a row in blocks of eight. It loads eight mask bytes and skips them when all are zero; otherwise it runs the per-column loop, which tests each mask byte. I plan to keep the eight-byte load and branch on its value. Zero still means skip. All 0xFF means the block is fully covered, so it calls Compose with a coverage of 255 for each column, passing 0 as the destination in mode 0 as the per-column path probably does. Any other value falls through to the existing loop. This reuses the load that the row already does, and it leaves the tail shorter than eight on the per-column path.

The test RowsComeOutAsSinglePixelsDo has to reach the new branch. Blocks start at i = 0 and advance by eight, so a run of equal mask bytes only takes the fast path when it holds a whole aligned block. The current runs of nine mostly miss that alignment, and the left-edge offset shifts them further. Runs of seventeen always contain a full aligned block, whatever the offset. The test then checks, across every mode and both linear and radial gradients, that the full-coverage fast path gives the same pixels as single-pixel painting.